Every trace append does two separate file look-ups: a size check before the write, then the open itself. The size check should come from the file being opened where possible, and a log that is over its limit should still be removed and started again. Nothing else about appending should change.

Today appendTrace calls files.attributes on the log path. If the size is above kTraceLogLimit, it removes the file. It then calls appendToExistingFile, which opens the file and does its own fstat. So there are two look-ups per line, and the size can change between them. My plan is to add a virtual appendUnlessLarger to the FileSystem interface, plus an overLimit value in AppendOutcome. The default body keeps today's behaviour: attributes first, then appendToExistingFile. That way bindings that can't do better still work. The Posix binding overrides it and checks st_size from the fstat it already does.

There are some edge cases. If the open fails, the Posix path should still report overLimit when a stat shows the item is too big, so the caller behaves as it did with the look-up first. The size test comes before the regular-file test for the same reason. appendTrace then removes the file on overLimit, appends again, and falls back to writeFile on couldNotOpen. Tests should cover an over-limit log that gets replaced by the single new line, an under-limit log that gets appended to, and a missing log that gets created.